When a UART bridge start is pressed and a query such as reading an IO pin value is sent immediately after, the query can slip through to the target while the bridge is open. The target then receives adapter commands mixed into the user's typed text, and the query can be lost. Queries queued behind a bridge start should wait until the bridge closes, then reach the adapter. Over repeated start/stop cycles the target should see only the user's text.

The sender handles the bridge start and whatever is queued behind it. When the start's answer comes back, it takes the start off the queue. At about the same moment the sender may wake to process the next item. Depending on how those two events interleave, a plain query like getIOpinValue can go out while the bridge is already open. It then lands in the target's stream instead of at the adapter, or it is lost. I want the rule to hold however the two events meet: anything queued behind a bridge start stays put while the bridge is open and is released only after the stop's answer closes it. I will fix this where the sender decides whether to dispatch the head of the queue, rather than adding delays or timing assumptions, since any ordering must give the same result.

The test has to catch the race, which shows up only sometimes, so it repeats 100 cycles. Each cycle presses start, queues an IO0 value query, sends raw text, waits for the bridge to open, presses stop, and waits for it to close with an empty queue. After every cycle the emulator's bridge-received data must equal exactly the text typed so far. At the end, "IO0 VALUE ?" must reach the adapter exactly 100 times and no write timeouts may be given up. I set heldTailWaitMs to 0 so the stop's answer is read at the first pause.